Today the PDF library's default standard security handler only understands RC4 encryption of revisions 2 and 3. A document that uses crypt filters (version 4 with AES-128 or RC4, or version 5 with AES-256 under revisions 5 and 6) is reported as unhandled and loads with its strings and streams still encrypted. The same goes for files meant for certificate holders. The library should open and decrypt these documents and should also be able to encrypt a document with AES-128 or AES-256, not just 40- or 128-bit RC4. Callers that use the existing 40/128-bit choice should keep working unchanged.

The security handler base class is the interface every handler implements. Its header comment says the default handler does RC4 revisions 2 and 3 only. KeyBits documents 40 or the /Length of a version-2 dictionary. SetupEncryption takes a plain bool use128 to choose between the two RC4 strengths. In the standard handler, ReadSecurity returns early unless the filter is Standard, V is 1 or 2, and R is 2 or 3, so crypt-filter documents never get a key. A bool has no room to ask for AES, so the virtual signature has to change.

I'll have the virtual SetupEncryption take a TPDFEncryptionKind instead, declared in uPDFStandardCrypt.h, which this header now has to include. I'll keep a non-virtual overload with the old bool that maps to RC4_128 or RC4_40, so existing callers compile and behave as before. Adding a second virtual or a bit-count integer would let meaningless combinations through, and the enum names exactly the kinds the handler writes. Overriders must switch to the enum form. Their overrides will hide the bool overload unless they bring it in, which probably needs a look in each subclass.

KeyBits must now report the /Length of a version-4 dictionary, 128 for AES-128 and 256 for AES-256. I'll also add a PublicKeyEncryption query, false in the base class. That way callers can tell a certificate-encrypted file, which no password opens, from a wrong password. The SecurityInfo codes gain AES-128 and AES-256 values in the standard handler.

Edge cases: version 4 pairs only with None, RC4 and AESV2 and version 5 only with None and AESV3. A /Length outside 40 to 128 or not a multiple of 8 falls back to 128. /EncryptMetadata false must leave metadata clear. Writing AES raises the header version: 1.6 for AES-128, 1.7 plus an ADBE extension level 8 entry for AES-256 below 2.0. Tests should pin down that the bool overload gives the same output as before, that an AES-256 round trip works on a 1.4 file and sets the version and extension, and that KeyBits reports 128 and 256.